When a pending back annotation is applied, the change list becomes the drawing's whole pin table and the drawing's earlier pin swaps are lost. They should be kept after the new entries, under the parts' new references, and dropped only where a new swap covers the same pin. Otherwise earlier swaps silently disappear on back annotation.

Today the back-annotation path writes the change list, once it is longer than 4999 bytes, straight over the pin table (carried twice). That is why the test seeds `m_PinTable` with a throwaway "old table" string: nothing of it is expected to survive. The cause is that the table is replaced, not merged. I want the new swaps to stay at the head of the table. The earlier entries should follow them, with each reference mapped through the same renames the change list applies to the parts. An earlier entry is skipped when a new swap already gives that part's pin. Simply appending the old table would leave stale references like U5 behind. Writing the old entries first would put them ahead of the new swaps.

The awkward point is what counts as the same pin. I will compare on the reference after renaming together with the pin number, so a renamed part's old swap can still clash with a new one. The test should seed an earlier table with "U5 2 4" and "X9 1 3". It should expect "U6 2 4" to follow the new lines and X9's pin-1 entry to be gone. That probably relies on the change list's filler lines carrying a swap for X9 pin 1, which I still need to check. I also need to confirm the merged table is still the thing carried twice.